Each method on the record type parses its own arguments. It builds a static Signature in the body, calls parse, and fills in defaults by hand. The power methods pow and __pow__ repeat this, and they also keep an unused static for the constant two. Defaults and argument names are spread across many function bodies, so they are hard to audit and easy to let drift. I want these methods declared in a single place, with names, defaults and docstrings together. The Python-facing behaviour must stay the same.

Right now m_pow is a template on kOperator. It takes the raw args and kw, builds a static python::Signature named either "__pow__" or "pow" with one required argument "n", calls python::parse, and then passes a[0] to power after coerce_int. register_power calls add_method twice, each time with trampoline<m_pow<...>> and a docstring. The other reduction, linalg and series files do the same thing, and some of them hand-roll their defaults, for example cumsum's fallback of -1 or the terms fallback in the series code.

I'm moving everything onto a declarative table from python/table.h. Each entry is a python::method<fn>(name, params, doc), and the entries go into a static python::Def array that python::install(cls, members) puts on the class. The function itself then gets an already-parsed const python::Args&. For pow this means m_pow drops its parse step and just coerces a[0]. Both entries declare a single parameter "n" with no default, so n should stay required. The error name in messages probably comes from the table entry name now, since that is the per-entry name the function no longer has. I keep the template parameter so that pow and __pow__ stay two distinct instantiations. I also delete the unused `two` static in power.

Tests should check that x.pow(3), x ** 3, x.pow(n=3) and pow(x, 0) still give the same results as before. They should check that calling pow with no argument, or with an extra one, still raises TypeError. The docstrings should still appear in help output. Negative exponents still go through the existing reciprocal path in power, and that needs a check too.